The Qt window test currently also checks what happens when the program starts in command-line mode against bad real files: a settings redirect to a missing folder or through a plain file, an unreadable settings file, an unwritable settings folder. Those rows are not toolkit concerns. Some of them skip when run as root, so they only count when a separate script reruns the binary as nobody. I want the start faults covered in one place that runs the real program as a real user. The window test should keep only what the toolkit can get wrong, so a plain run of it is complete.

Right now FormWindowTest carries a data-driven slot, failedStart, with its own small vocabulary. Laid describes a file, or a folder when the name ends in "/", to lay down, with optional permissions. FailedStart pairs a list of those with the message expected in the box. The row type is registered with Q_DECLARE_METATYPE. The slot writes the files into a QTemporaryDir and applies permissions last. It then calls run_program with "/a" and expects kPlatformFailureStatus, exactly one answered message, an untouched clipboard, every laid file byte-for-byte as it was, and no "missing" folder created. Two of the four rows depend on permissions. For those, the slot calls QSKIP when geteuid() is 0, and the header comment says bad_input_test.sh runs them as nobody.

That skip is the real problem. A root run of this binary passes while silently covering half the start faults. The honest run only happens when something else launches the same binary under a different user. Start faults are about files and process exit, not about widgets. So they belong with a test that already drives the program as a process and can choose its user, rather than being threaded through the offscreen platform. I'll move them to fault_test.sh, as the new header comment says. The window test is then left with event wiring, drops and the host files at close.

I could keep the rows here and make the skip smarter, for example by dropping privileges inside the test. That would put more platform-specific process handling into a Qt test, which is the wrong direction. Splitting by user within one binary also still leaves the coverage depending on how it is invoked. A shell test that lays the files down, runs the built program and inspects the results says plainly what it needs.

Several cases have to survive the move. A redirect through a plain file fails with "Not a directory" even for root, while permission refusals stop only other users, so the script has to run those as an unprivileged user. The expected texts must keep the program's folder substituted in: "cannot write …/missing/kestrova.ini: No such file or directory", "cannot read …/kestrova.ini: Permission denied", and "cannot write …/other/kestrova.BAK: Permission denied" for the unwritable folder. A failed start must not create the missing folder, and it must leave every laid file's bytes unchanged. The clipboard check probably needs an equivalent in the script or a deliberate decision about what stands in for it. The failure exit status has to match whatever kPlatformFailureStatus means at the process level.

Once the slot goes, its supporting includes go too: unistd.h for geteuid, plus QDir and QFileInfo for mkpath and path. The Laid and FailedStart structs and the metatype declaration go as well. startup.h was probably there for run_program and kPlatformFailureStatus. The remaining tests still need whatever they were getting through it, likely the host and text helpers, so I'll include app_host.h and qt_text.h directly. I'll rewrite the header comment to say the start faults live in fault_test.sh, and drop the sentence about skipping as root. bad_input_test.sh probably still runs these rows under nobody, so it needs a look to stop naming slots that no longer exist.

The tests should pin down the following. The window test, run as any user, has no skips. The shell test covers all four faults with their exact messages and the failure status. It also shows that the files are untouched afterwards and that no folder was created as a side effect.